Three places format a coordinate "as handed over, to the millimetre", and each keeps its own copy of the same formatting: the levelling height column, the coordinate file, and the same-place test for handed points. They should share one definition, so that a point's written coordinates and the identity check can never drift apart.

Right now the levelling handover, the coordinate file writer and the handed-points code each define a private `millimetres` helper. Each one formats a double with `%.3f` into a small buffer. The handed-points copy carries a comment that two points are one when these strings agree. So that comparison in `samePlace` depends on the text matching what the coordinate file writes for north and east. Today that agreement only holds because three copies happen to be identical. Changing the precision or the rounding in one copy would quietly split them.

I am putting the formatting in one shared header under report, as `handedCoordinate`, and calling it from all three places. Each local copy and its `<cstdio>` include can then go. I am not just making one file's helper public, because the levelling code already depends on report and the shared function belongs alongside the coordinate file. Output should stay byte-for-byte the same. A test should check three decimal places and the rounding of a value like 0.0005. It should also check that `samePlace` treats two values as equal exactly when their written coordinates match.